The test that checks a million-line CSV import is fast compares one run against a fixed wall-clock limit of a few seconds, scaled by a factor. On a slow or busy machine it fails even when the import code is fine. It also says little about the real risk, which is an import whose work grows with the square of the line count. The test should catch that kind of regression reliably and stop failing because of how loaded the host is.

Right now AMillionLineCsvImportsInAFewSeconds builds a million lines of the form `d:\Clients\CustomerN;"x y";z` with CRLF endings. It imports them in column mode with ";" as the separator and checks the count and the last value. It then requires the elapsed time to be under 3.0 × testing::kTimeLimitScale. That is an absolute budget, so it depends on the hardware and on whatever else is running. That is the flakiness.

What I want to guard is the scaling. If the work is linear, ten times the lines costs about ten times the time. If it is quadratic, it costs about a hundred times. So I'll factor the build-and-import into a small lambda and time it at 100,000 lines and at 1,000,000. I'll assert the larger run is under 30 times the smaller one. That leaves a margin of three over linear and stays well below the hundredfold of quadratic growth. Load on the machine slows both runs alike, so the ratio holds up. The small run might take only milliseconds, and timer noise would then make the ratio meaningless, so the bound becomes max(30 × tenth, 1.0) seconds. I'll also print the small run's time in the failure message. I'll keep a loose absolute ceiling of 30 × kTimeLimitScale seconds as a backstop against something pathological.

The checks on content stay the same: the small run must return 100,000 entries, and the big run must return a million, ending with Customer999999. The reserve call should scale with the line count and no longer be fixed at 40 million. I'll rename the test to say linear time, and a comment will explain why it uses a ratio.